The test-name generator for the parameterized placement suite names its lambda parameter `info`, and that name probably clashes with something else in scope, producing a build complaint. The suite should compile cleanly while generated test names stay "FrequencyAcross" and "TimeAcross".

The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda taking a `testing::TestParamInfo<PlacementCase>` called `info`. It returns "FrequencyAcross" when `info.param.layout` equals `Layout::FrequencyAcross`, and "TimeAcross" otherwise. The logic is fine. The trouble is the identifier. `info` is a common name, and it probably shadows or collides with another `info` in the enclosing scope, perhaps a logging symbol or something a shadowing check flags. I still need to confirm exactly which declaration it hits.

The least invasive fix is to rename the parameter to something that cannot collide, such as `test`, and update its single use in the return expression. I won't touch the header or wrap things in extra namespaces, because the name is local to the lambda and renaming it changes no behaviour. The PlacementCase values and the generated names stay the same. The check is that the suite compiles cleanly and gtest still lists both instantiated tests under their existing names.